The equality helpers in the string header, StrEqual, StrEqualN and MemEqual, return an int that is 0 on a match and -1 otherwise. They read like predicates, but callers must write `== 0` to mean "equal" and `!= 0` to mean "different". That is easy to get backwards and reads poorly. They should answer true when the inputs are equal and false when they are not. The buffer-size constant for names and paths should also follow the project's k-prefixed constant naming, as kPasswordBufferSize already does.

Right now StrEqual walks both strings and returns -1 at the first differing byte and 0 at a shared terminator. StrEqualN does the same within n bytes and returns 0 if it runs out of n. MemEqual returns -1 at the first difference and 0 otherwise. None of them gives an ordering, only a match flag, so the int return with 0 meaning "equal" is a leftover strcmp convention. It forces call sites like the desktop-folder parser to write `StrEqualN(...) == 0` and the path command to write `StrEqual(...) != 0` to mean "differs". I could rename them to something compare-like, but these are already used as predicates, so returning bool and keeping the names is the cleaner fix. The loop logic and edge cases stay as they are: empty strings compare equal, n of 0 is true, and count of 0 is true.

The catch is that every caller flips meaning, and a bool still converts silently in an `== 0` test. So I have to go through each use of all three functions in the project. A missed `== 0` would compile and quietly invert the check. I'll drop the comparisons and negate where the code tested `!= 0`. CompareNoCase still returns an int, so its uses stay as they are.

While I'm in the header, I'll rename NameBufferSize to kNameBufferSize with a short comment, to match kPasswordBufferSize. Every array and bound that uses it has to follow, and the compiler will catch any I miss. Tests should check that StrEqual, StrEqualN and MemEqual are true on equal input, false on the first mismatch, and true for zero length. StrEqualN also needs a prefix match where the strings differ only past n.